When the game's start-up error box is shown by a new copy of the game's own program, that copy can lose its mark, for example to a launcher or sandbox that clears the environment. It then runs as the game, fails its start in the same way, and starts a box of its own, so processes spawn without end. Such a copy should end at once and start nothing. The header's description of the behaviour should say so.

Today RunAsErrorBoxIfAsked, through RunErrorBoxProcess, looks for the box's environment variable. When the variable is missing it returns, and the process carries on as the game. A copy whose mark was stripped therefore fails as its parent did, since it uses the same player folder and data, and calls ShowErrorBox again, which spawns yet another copy. To break this loop I keep relying on the mark when it is present. When it is absent, I check whether the parent process runs the same program file, comparing device and inode of /proc/self/exe and the parent's exe. If it does, I print a line to standard error and _exit(1). If either file cannot be read, the check yields false and the game starts as usual. The check probably does not stop a player who runs the game from a shell, because the shell is a different program.

The header comment on RunAsErrorBoxIfAsked needs to describe this new ending. A test should start the game with broken data and, once the box appears, exec a copy with the box's words but no mark. That test should assert that the copy exits, writes its line to stderr, and opens no further box.